When the add-on pack archive is being unpacked, the main window's progress indicator does not move. The unpacking should report progress to the window as it runs, so users can see that installation is moving and roughly how far along it is.

Right now CBaseAddOnManager only observes game path changes. It does not hear about archive extraction, so nothing calls sink_->SetUpdateProgress while the pack unpacks. The extraction code already reports through the IExtractNotifer interface, so I'll make the manager implement it. OnTotal resets the step state to a single step (step_index_ 0, step_count_ 1) and records extract_total_. OnCompleted turns done into a percentage of the total, offsets it by the step index and scales it by the step count. I'm keeping the step fields rather than computing a plain done/total ratio, so that multi-step work can probably share the same bar later. OnItem does nothing for now.

Edge cases. A zero total or zero step count would divide by zero, so OnCompleted returns early in those cases. The fields are read under mutex_, but the sink call is made after the lock is released so the UI callback can't deadlock against the manager. The percentage is truncated to an int32_t. Beyond this, the header must inherit IExtractNotifer and include its header. The caller that unpacks the archive probably needs to pass the manager as the notifier, and that still needs a look. A test should check that done equal to total gives 100, halfway gives 50, and a zero total sends no update.